Computing an elimination order over groups of variables is slow in two cases that real models hit. The first is a single clause that spans thousands of variables, forming one big clique. The second is a model with millions of variables that no clause mentions. I want these orderings to be fast, and I want benchmarks that track both cases so regressions get caught.

The benchmark file already times the Fennick processing, but nothing times the ordering itself. The ordering work elsewhere changes several things. `cliqueGraph` now puts long adjacency lists in order by scanning the marks instead of sorting them. Clusters move to a `ClusterList`. Vertices with no neighbours are merged into the order by (score, index) without entering the heap. Without a benchmark there is no way to check that a dense clique or a huge sparse model is actually cheaper. So I add `BM_OrderingOfGroups`, which takes three arguments: n, whether a single group names every variable, and the rule (MinFill or MinDegree).

I choose three cases. The first is a 3000-variable clique under min-fill, which stresses the missing-pairs scoring and the building of the adjacency lists. The second is the same clique under min-degree. The third is 1<<20 variables with no groups, which exercises only the lone-vertex path and the reserving of order and clusters. I call `greedyEliminationOfGroups` directly so the numbers leave out model parsing. I include the elimination_order header and pass `order.data()` to DoNotOptimize so the call is not optimised away. Correctness is covered separately by the new test, which checks the grouped ordering with unused vertices against the whole-graph reference.